The wallet store tests only exercise whichever way of saving the file the test machine's file system accepts first, so the fallback ways of placing a wallet file are never checked for keeping an existing wallet or for surviving a kill mid-save. The killed-save test also uses fixed sleeps and can pass without ever interrupting a save. The permission tests are skipped or trimmed when run as root. Every save path needs to be covered, and the tests must show they actually checked something. The tests also need to follow the wallet API, which now takes keys as secret text.

Today `SaveNeverReplacesAnExistingFile` writes "already here" at the path, calls `save_the_wallet`, and checks that the bytes and the directory listing are unchanged. `KilledSaveLeavesNoTrace` forks a child that saves 200 wallets through a `Runtime`. It sleeps `500 + round * 300` microseconds, sends SIGKILL, and then requires every entry to be a `wallet*.json` holding the complete text. Both tests go through `save_file`, which tries the unnamed temporary file first. On a normal Linux test machine that probably always succeeds, so the named-temporary link, the rename without replace, and the exclusive create are never reached by any test.

To reach them, the save must be able to start from a chosen way. The tests then loop over `detail::SaveMethod` values `kUnnamed`, `kLinked`, `kRenamed` and `kExclusive`, calling `detail::save_file(path, text, method)`. I prefer this over trying to find or fake a file system without `O_TMPFILE` or hard links. It is deterministic, and the fallback order stays the same after the starting point. `kRenamed` needs `place_named` to skip the link, which is why it now takes a flag. For each way, the first save must produce the exact text. A second save over different existing bytes must report success, leave those bytes untouched, and leave only `wallet.json` in the directory. I use existing bytes with a newline, `\x01` and `\xff` so that any rewrite or re-encoding would show. One `save_the_wallet` check over an existing file stays, covering the public path.

The kill test needs rethinking per way. A SIGKILL skips the guard that removes the named temporary file, so a hidden `.wallet*.tmp` can legitimately remain. That is acceptable only for `kLinked` and `kRenamed`, and never at a wallet's name. The exclusive create writes at the wallet's name itself, so a kill can leave a prefix of the wallet. For `kExclusive` I accept text that `complete` starts with, as long as `read_saved_wallet` refuses it. Every other way must leave either no file or the complete text at each wallet name. Any other entry fails the test.

The fixed sleeps are the other weakness. If saves are slower or faster than assumed, every kill could land before the first save or after the last, and the loop would check empty or finished directories. I time one `save_file` with `steady_clock` for each way. The sleep is then `200 + one_save * round / 4` microseconds, so the kills spread over the first saves. `waitpid` now keeps the status. A round counts as interrupted only when the child died by a signal and at least one wallet name exists, and I require at least one interrupted round per way.

The permission tests skip or drop the read-only directory case under euid 0, because permissions do not bind root. I wrap `UnreadableFileIsReportedAsMissing` and `FailedSaveIsReportedAndMakesNothing` in `run_unprivileged` from the test support. All cases then run whatever user runs the suite, and the `as_root` check goes away. How that helper gives up privilege still needs a look, so that `ASSERT` failures inside the lambda still reach the test.

Alongside this, the wallet API now takes `base::SecretText` for the wallet key and holds the private key in it. Every `try_obtain_wallet` and `private_key_from_wallet` call wraps its key, and the expected `Wallet` is built with `SecretText` fields. The other test and benchmark files follow the same API. The save now also syncs the folder after placing the file. The test cannot observe this, but a failure there would turn a good save into an error, so the success checks above cover it indirectly.